When an administrator deletes the CUPS queue our program installed and recreates one by hand with the same name and device URI, a later uninstall still treats it as ours. That removes a printer the administrator owns. The uninstall should recognise that this queue is not the one we installed and leave it alone. It should still succeed and clear what we had recorded about our own queue, so no stale record remains.

An uninstall probably decides which CUPS queue belongs to the device by queue name, and perhaps by device URI. Both match a hand-made replacement, so the administrator's queue gets deleted. The distinguishing fact is the queue's uuid: CUPS gives a recreated queue a new one, and it differs from the uuid we stored in the spooler records when we installed. The uninstall path, and probably any lookup that treats a queue as ours, needs to compare the live queue's uuid against the recorded one before removing it. On a mismatch it leaves the queue, still drops our record, and returns S_OK. I prefer matching on uuid rather than on name plus URI because those are exactly what the administrator reproduced. Whether the install already records a uuid, or whether the stored record needs to gain one, still needs a look.

The test installs the printer with all services and reads the print function's friendly name as the queue name. It deletes that queue with lpadmin and recreates it with the same name and Uri(0) as a raw queue. A fresh CNetworkDevice initialised for SN0001 then uninstalls. The test should pin down four things: the uninstall returns S_OK, exactly one queue remains and it has that name, and the CSpoolerStore records hold no printers. It then removes the queue by hand and checks that nothing is left behind.